The tree's drag-and-drop/clipboard data object has no way to tell anyone when its data changes. A consumer that wants to be told when a stored format is replaced cannot register an interest. Listing registrations and cancelling one also do nothing useful. This breaks consumers that follow the usual OLE data-object contract. The data object should accept advise registrations, each for one format or for any format. It should notify those listeners when SetData stores data of a matching format. It should allow a registration to be withdrawn by its number and report the current registrations, and it should return the standard OLE result codes in each case.

At present the data object in this header supports GetData, SetData and EnumFormatEtc, and nothing else. SetData keeps the medium in FStored and returns S_OK without telling anyone. There is no notion of an advise connection. A caller expecting DAdvise, DUnadvise and EnumDAdvise has nothing to call, and the OLE codes those calls need, OLE_E_ADVISENOTSUPPORTED and OLE_E_NOCONNECTION, are not defined next to the other DV_E and OLE_S constants.

I plan to model the standard data advise holder as a small class. It keeps a list of connection records holding the requested format, the advf flags, a sink and a connection number, plus a running last-connection counter so each Advise hands out a fresh number. The sink is a std::function that takes the format and the medium, which is why <functional> is needed. That is simpler than a full COM sink interface, and it is enough for in-process consumers. The data object owns the holder through a unique_ptr and creates it lazily on the first DAdvise. This follows how OLE objects usually behave. Until someone advises, DUnadvise answers E_NOTIMPL and EnumDAdvise answers OLE_E_ADVISENOTSUPPORTED. An object nobody listens to therefore carries no holder.

There are several edge cases. Unadvise with a number that was never issued, or was already removed, must return OLE_E_NOCONNECTION rather than succeed silently. A sink registered with cfFormat 0 means "any format", so SendOnDataChange matches on zero or on equality. It also skips empty sinks. A sink may call DUnadvise from inside its own notification, so SendOnDataChange has to iterate over a copy of the connection list, not the live vector, or erasing an entry would invalidate the loop. EnumDAdvise should clear the output vector first so a caller never sees stale entries, including when no holder exists. The advf flags are recorded and returned by enumeration, but for now delivery does not act on them. That probably needs a look later.

In the implementation, SetData must notify only after the new entry is stored, and it must pass the kept medium rather than the caller's. The notification also needs to happen only on the path that appends a new format. Tests should pin down several behaviours:
- connection numbers increase and are distinct;
- DUnadvise and EnumDAdvise return the expected codes before any advise;
- a sink for a specific format fires only for that format, and a zero-format sink fires for all;
- removing an unknown or already removed number yields OLE_E_NOCONNECTION;
- a sink that unadvises itself during notification does not break delivery to the remaining sinks.